The report preview opens at its designed size, which is awkward to read on large screens and may not fit small or highly scaled ones. The preview should open as large as the screen its owner is on, so pages can be read without resizing the window.

Preview currently derives straight from QDialog. After setupUi it adds maximize and minimize buttons, but it keeps whatever size the form gives it. The other windows are moving onto the shared fitting base from WindowFit.h: TfmTestType, TfmViewPict and TMainFormBase now inherit FittedWindow over their Qt base. So instead of writing ad-hoc geometry code in Preview, I'll make it a FittedWindow<QDialog> like the rest and call fillScreen(this) in the constructor, just after the window flags are set.

The header comment should say that the preview opens as large as the screen its owner is on. That is the screen that should count when the owner sits on a second monitor. What fillScreen does with the frame, and with a missing owner, still needs a look in WindowFit. A test should check that a preview opened over an owner ends up within that screen's available area and about as large as it, and that the title suffix from m_document.title is still appended.